This test hand-builds its own ID3v2 bytes: a generic big-endian/sync-safe size encoder and a Latin-1 text-frame builder. Other tests need the same kind of tag, so each one ends up with its own slightly different copy, and a mistake in one copy is easy to miss. I want this test to build its tag with the project's shared test support for Latin-1 ID3v2 tags. It must still describe the same file: a 200 MiB claimed tag, the three CP949/Latin-1 title frames, and a picture frame cut off by the read limit.

Right now the test builds its tag from scratch. `SizeBytes` writes four bytes of a value at a chosen bit width. `BigEndian` and `SyncSafe` wrap it with 8 and 7 bits. `Latin1Frame` puts a frame ID, a big-endian size covering the encoding byte, two zero flag bytes, a zero encoding byte and the raw text together. The header is the literal "ID3" with version 3, followed by a sync-safe 200 MiB size and then the frames. The trailing APIC header claims 150 MiB and has no body.

The shared support header already knows how to build a Latin-1 ID3v2 tag from a list of ID/text pairs, and this file can use it instead of carrying its own. That helper works out the tag size from the frames it actually contains. This test, though, needs a header that claims far more than is present. So after building the tag I append the APIC frame header by hand and then overwrite the four size bytes at offset 6 with the sync-safe 200 MiB value. `replace(6, 4, ...)` keeps the length the same, so nothing after the header moves. I still need to check that the helper writes a version-3 header with a ten-byte layout, because the frame headers and the offset-6 size depend on that.

`SyncSafe` is still needed for the overwrite, so I keep it but make it seven-bit only. `BigEndian` was used only for frame sizes, which the helper now covers, plus the APIC size. For that one frame I write the bytes directly: 0x09600000 is 150 << 20, followed by two zero flag bytes. The literal contains NUL bytes, so it has to be given an explicit length of 10. The helper returns a std::string, so I convert it with `QByteArray::fromStdString`. The CP949 and "Beyonc\xE9" bytes go in unchanged.

The test's assertions stay as they are. It should still show that the tag is read only up to the limit over a mostly-hole 2 GiB file, that the CP949 frames come out as Hangul, and that the truncated APIC frame causes no failure. If the header the helper produces differs from the old literal in any way that matters, these assertions are what would show it.